The window tests keep two near-identical wrappers around the real file system: one in the X-input test that reports each opened image, and one in the main window tests that also slows every open and refuses one file as unreadable. I want one shared, configurable wrapper in the window test harness that both suites use. This removes the duplicated code and the local thread includes. The X-input test should also shed setup that no longer earns its place, and its comments should say accurately what they guard.

Today this test defines its own `WatchedFiles`, a `PosixFileSystem` subclass that calls `on_open` and then defers to the real open. The main window tests define `SlowFiles`, which does the same plus a 60 ms sleep and a failure for `c.atr`. The two differ only in delay and in which file is unreadable, so I'm putting one class into the harness header with `on_open`, `delay` (default zero) and `unreadable` (default empty) fields. `SlowFiles` then becomes a small subclass that sets those two fields. Plain public fields suit this better than constructor parameters, because tests already assign `on_open` after construction. With a zero delay and no unreadable name, this test behaves as before. The `<thread>` include moves to the header with the sleep.

While I'm in this test, I'll build the 1500 copies with `std::filesystem::copy_file` from `kSamples` into `dir`. Wrapping each file in a one-entry `CopySamples` list through `qPrintable` is roundabout. I'm also dropping the scripted `Yes` prompt and the `asked().empty()` check. The run's questions are meant to be answered with Escape through real input, so that prompt probably adds nothing. I still need to confirm what the harness's default prompt does, so that a question asked wrongly would still fail the test. The comment on `long.atr` should name the effect that `Snapshot` would catch, which is probably a backup file appearing.

The test should keep pinning down that one run happens, that the directory snapshot is unchanged, and that no dialogs appear. In the main window tests, the report check should show that b.atr is read once and d.atr is not read at all.